There is no way to get summary figures for a whole catalogue of dissections. Today a catalogue can only be checked, given canonical codes or networks, or drawn. Users want a `--stats` option that reads a whole catalogue and prints one table of counts on standard output. That lets them see a catalogue's make-up without drawing or listing every case.

Today check_combination only lets --catalogue through when it comes with --check, --canonical, --net, a --directory, or a book. Its error message names only those. For a new stats mode I need a new rule right after the --net check. It should turn down --stats without a catalogue, and turn it down alongside --check, --canonical, --net, -o, -f, -d or --part. The reason is that the table goes to standard output and is the only output. Mixing it with rows, codes or drawings would muddle that stream. The "--catalogue needs" rule must then also accept o.stats, and its message must list --stats.

Other places have to change too. The option table gets a "stats" entry, and draws() must return false for stats. handle_case has to judge each case so it can count it, and a case that is not a dissection must still report a message and set the failure status. run_catalogue adds up the per-batch counts and prints the table at the end. Tests should show that --stats without --catalogue fails, that each conflicting flag fails, and that --catalogue with --stats alone is accepted.